The command-line tool cannot geotag photos from a GPS track or export track data as GPX. Users have to fall back to the GUI or to other tools for these jobs. Add `geotag` and `export-gpx` verbs so the CLI can do both in scripts.

RunVerb dispatches on options.Verb with a chain of string comparisons. It sends "set"/"clear", "geocode", "export-csv" and "stamp" to their handlers, so any other verb never reaches a handler. I want geotag and GPX export to sit beside geocode and export-csv. I'm giving them their own header, CliGeotag.h, which declares RunGeotag and RunExportGpx, rather than making CliDocumentVerbs any larger. Each verb gets one line in the chain, the same pattern as the existing verbs. Unlike stamp, they need no QT_QPA_PLATFORM offscreen tweak, because they draw nothing with fonts.

Other parts have to change too. The CliOptions parser probably needs to accept the new verb names and any arguments they take, such as a track file and a time offset. The usage text and the build file need the new source as well. Tests should check that each verb reaches its handler and returns that handler's exit code. They should also check that an unknown verb still behaves as it does now.